The toolbar's 新規作成 (new sheet) and ｼｰﾄ呼出 (open sheet) buttons carry no keyboard shortcuts today. Users expect Ctrl+N to make a new sheet and Ctrl+O to open one, as in other desktop applications. Keyboard-only and screen-reader users especially need these. The two buttons should answer to those keys, and the other toolbar buttons should keep no shortcut of their own, so that nothing clashes with the menus' keys.

The toolbar_buttons test walks the toolbar's actions in order. For each one it checks the caption and object name, then raises a tooltip help event on the button's widget to check the tip. It says nothing about shortcuts, so the missing Ctrl+N and Ctrl+O go unnoticed. My plan is to add a shortcut field to the test's Expected struct, default it to empty, and compare it with actions[i]->shortcut().toString(). Only new_sheet_button and read_in_new_sheet_button name a shortcut. Every other row has none, so the test also pins that no other button gains a key, for example one a menu already owns. That is the reason to default the field rather than spell out an empty string on every row.

In the widget code, the actions behind those two buttons need their shortcuts. If a menu already has an action with Ctrl+N or Ctrl+O, the two would be ambiguous and Qt would fire neither. That still needs checking against the menu setup. The shortcut string is compared in its portable form, so "Ctrl+N" should match on every platform the tests run on.